The headers have been reorganised into subdirectories such as http/, platform/event/ and platform/system/. This HTTP download benchmark still includes its project headers by bare name, so it no longer fits the layout. Its includes should use the directory-qualified paths and the project's include ordering, so the benchmark builds the same way as the library and test code.

The benchmark includes BenchTiming.h, CAsyncRequest.h, CEventLoop.h, CHttpDriver.h, CHttpSession.h and PlatformTime.h by bare name, ahead of curl and the system headers. The library sources now include these as http/CAsyncRequest.h, platform/event/CEventLoop.h, platform/system/PlatformTime.h and so on. The bare names probably only resolve while every directory is on the include path, and that hides which module the benchmark depends on. I will switch to the qualified paths. A flat include path is the other option the old code points to, but it goes against the direction the rest of the tree is taking.

BenchTiming.h stays unqualified because it sits beside the benchmarks, as it does in the sibling benchmark files. I will also move to the ordering used elsewhere: curl and the POSIX headers first, then the standard library, then project headers sorted by path. No behaviour changes. The check is simply that the benchmark still compiles and links against the reorganised tree.